In plus mode the jump, the run's most frequent sound, gets lost under the music. Plus ducks the music only under a run's highlights (eat and fail), not under a jump. Ducking for every jump would make the music pump. The jump should instead play about 4 dB louder in plus so it sits clearly over the music. Classic should sound exactly as it does today.

Today the mixing test checks that plus dips the music 6 dB under Eat and Fail and not at all under Jump, and that classic never dips it. It does this with the effects volume at 0, so only the music is heard. That setup cannot see a louder jump at all. I am lifting the jump in the mixer by scaling its pan gains by JumpLift (about 1.585, i.e. 4 dB) only when duckUnderRunSounds_ is on. That keeps the music steady and leaves classic untouched. Raising the jump's sample level instead would change classic too, which I don't want.

The test needs a case where only the sound is audible. I am turning each row into a tuple of event, effects volume and expected dip, and setting the music volume to 100 minus the effects volume. With effects at 0 the existing rows still measure the music alone, as before. A new Jump row at effects 100 silences the music. The classic-versus-plus power comparison should then read −4 dB: a negative dip, meaning plus is louder. The Jump row at 0 still pins that plus does not duck the music under a jump. Adding a tuple include is needed for the new row type.